The test helper `search` in the tool fixture treats a regex pattern that fails to compile as a test failure and then returns "no match". A typo in a pattern should be reported as the helper being misused. It should not look like a failed assertion about the tool's output.

Right now `search` calls `regcomp` with `REG_EXTENDED`. If that fails, it records `ADD_FAILURE() << "bad pattern "` and returns `std::nullopt`. Callers such as the stream test do `ASSERT_TRUE(m) << r.out`, so a broken pattern shows up twice: once as the added failure and again as an assertion that prints the tool's output, as though the tool were at fault. It also means the helper depends on gtest's failure macros just to report a programming error. I am throwing `std::invalid_argument` with the same "bad pattern " text plus the pattern instead. gtest reports an uncaught exception in a test body with its message, so the cause stays visible and the test ends at that point.

`std::nullopt` then means only "compiled but didn't match". Nothing else needs to change. I should still check that the header includes `<stdexcept>` and that `regfree` still runs on every path after a successful compile. Since the throw happens only when `regcomp` fails, `re` needs no cleanup.